isWellFormedUtf8 walks its input one byte at a time even when the text is almost all ASCII. Reference lines that get checked usually hold just one or two non-ASCII letters, so the check costs more than it needs to. It should run faster on ASCII-heavy text and accept or reject exactly the same inputs as before.

Right now the loop in isWellFormedUtf8 reads b0 through byteAt, takes the single-byte path when b0 is below 0x80, and otherwise checks continuation bytes with the range lambda. Every byte goes through that branch, which is wasteful when nearly all of them are ASCII. I want to skip eight bytes at once when they are all ASCII. I can copy a std::uint64_t out of text.data() + i with std::memcpy, which avoids alignment and aliasing trouble from a reinterpret cast. If the word ANDed with 0x8080808080808080 is zero, no byte has its high bit set, so I advance i by eight. Byte order does not matter, since every byte gets the same mask.

The fast path must only run when i + 8 <= n. The tail and any word that holds a high byte fall through to the existing per-byte logic. That logic consumes a whole multi-byte sequence, so the next check starts on a sequence boundary. This needs <cstdint> and <cstring>. The randomized test should now mix in ASCII runs of 0 to 17 bytes between the pieces. That gives runs shorter than, equal to and longer than a word, at varying offsets, while still requiring that acceptance matches what decodes unchanged.